Editing several selected Bobst assemblies or texts at once is currently done by each field helper on its own, and each one replaces the elements in the section itself. The dialog helpers should only describe how one member changes. One shared place should then do the replacing, so that multi-selection edits behave consistently.

Today BobstAsmFields::ApplyToSelection walks the member slots. It skips anything that isn't a CBobstAsm, copies each assembly, sets its params from ForMember, calls ReplaceElement and Recalculate, and counts the replacements. It returns 0 when ChangesGroup is false. TextFields::ApplyToSelection does a parallel loop of its own. That loop also applies the Element page's common values and calls RefreshBridges. So replacing members is duplicated across field structs and mixed in with the page logic. I'll drop the Bobst loop and keep ForMember and ChangesGroup as the pure per-member part, the same way the text side becomes ApplyToMember on one CText.

Whatever drives the several-elements OK probably has to take over the loop: type filtering, copying, recording in the open undo step, and recalculating. That caller still needs a check. The header comment and declaration for ApplyToSelection go too. Tests should pin ForMember directly. With no boxes ticked, ChangesGroup is false and ForMember returns the params unchanged. After a shape change, kind becomes 2 and outerRadius 20, while rotation stays at 1.0 until changeRotation is ticked, and then 90 becomes pi/2.